In the locomotive details, the functions grid is sized from fixed twip figures that do not match the rows Qt actually draws. Up to 15 rows, with the heading, should show whole with no clipping or empty gap. From 16 rows on, the grid should show that many and scroll.

Today subReadFunctions sets the grid height from hand-tuned twips. That is rows * 270 + 75 when it does not scroll, and a flat 4395 once rows reaches 16. Those numbers assume a row height and header height that Qt's real rendering need not match. Font, style or the header can differ, so the last row gets cut or a blank band shows. I would rather ask the grid itself, through heightForRows, what height a given number of rows needs. The heading counts as a row of the list, which I record in the comment. Capping at std::min(rows, 15) gives the same height for every scrolling case, so the separate 4395 branch goes away.

The scrolls flag stays, because column 2 still narrows from 4050 to 3810 twips to make room for the scroll bar. I should check that heightForRows really counts the heading the way the comment says. I should also check that std::min has its header included here. A test should pin three things: at 15 rows there is no vertical scroll bar and every row is fully visible; at 16 there is a scroll bar and the height matches 15 rows; and at small counts nothing is clipped.